The element-wise numeric helpers (map_float and map_keep) fill their freshly allocated result arrays through Array's ordinary read accessor. Array now separates read access from write access, so these writes should go through the write path instead. Read access should stay read-only, and any array that shares storage with another array should never be changed by a write meant for a new result. The float, integer and boolean outputs of these helpers must keep exactly their current values, types and shapes.

Right now map_float allocates a float64 result with Array::empty and assigns each mapped value through out.data<double>()[k]. map_keep does the same in three branches: float64 results, boolean results stored as std::uint8_t, and int64 results. The same data<T>() call serves both to read the input array a at a.position(k) and to write the output. Array is probably moving to a model where data<T>() is a read-only view and writes go through a separate mutable_data<T>(). That would let storage be shared or copied lazily without a write through a read accessor altering another array. Once data<T>() stops handing out a writable pointer, every write site has to move.

The fix in this file is small. Each store into out uses mutable_data<T>() with the same element type as before. Every read of the input a, and every element_double call, stays on data<T>(). I am not adding a const_cast or keeping a writable data<T>(), because either would bring back the ambiguity this split removes. The outputs come from Array::empty and belong only to this function, so taking mutable access before numeric_result adds no cost beyond whatever the accessor checks. The same substitution has to happen everywhere else a result is filled in place, including numeric_of, the cumulative and diff routines, copy_into, the text mapping, the binary loops and the correlation code. Any remaining write site probably still needs a look.

Tests should pin down that behaviour is unchanged. Scalar and array inputs should give the same values and dtypes. Booleans should go to float or to bool according to BoolAs, and int64 results should stay int64. A strided or flipped input should still be read at a.position(k) and should not be modified.